Every file dialog (open, save, export, spreadsheet) starts in the program's own data folder. That folder is hidden and means nothing to users. Real-time recordings are also buried next to the journal. Dialogs should open where the user last chose a file, or in Documents the first time. Recordings should go to a visible folder in the user's home.

Today ProgramFolder returns the override folder or the AppDataLocation, and the callers pass it straight to the dialogs as the start path. RealTimeRecorder's DefaultStoreFolder builds "recordings" under the journal's directory. So users end up browsing app-data paths. I'll add DefaultRecordingFolder next to ProgramFolder. It returns "KR820 recordings" under the home directory. When HomeOverride is set, it keeps "recordings" inside ProgramFolder instead, so tests and portable runs don't write into the real home. I'll also add FileDialogFolder, which reads a stored last folder from the program settings. If that entry is missing or no longer exists, it falls back to Documents, and if Documents is empty or doesn't exist, to the home path. RememberFileDialogFolder stores the absolute directory of the chosen path and ignores empty input, so a cancelled dialog changes nothing.

The callers that have to switch are file open and save, spreadsheet export, graph export and the recorder. Each should remember the folder right after a non-empty choice. Tests should pin down a few things. The first dialog starts in Documents or home, not ProgramFolder. A later dialog starts in the folder picked before. A deleted remembered folder falls back. A cancel leaves the setting untouched.